The session client in the benchmarks sends its calls without an order number, both for the setup calls made before authentication and for the timed calls in the non-authenticated mode. The server now expects every call to carry its next order number, coded with the session's key 3 before authentication and key 1 after. As a result the setup never reaches the authenticated state, and the unauthenticated runs have no order numbers at all. Both modes should again run against the server as it behaves now.

Today, when Authentifie is set, the setup lambda appel calls TraiterAppelFonction with an empty last argument. Only after the user is authenticated does the code fill ordres_. It makes Appels + 1 entries, each being DernierNumeroOrdre() + 1 + 2 * i coded with cle_, which is key 1. In the unauthenticated path ordres_ is never filled, so those calls carry nothing. The server now probably rejects a call whose order number is missing or coded with the wrong key, so both paths break.

For the setup calls, I build the order inside appel from serveur.Session(2).DernierNumeroOrdre() + 1, coded with Cle(3). Working it out on each call, rather than precomputing a list, lets every setup step pick up the current counter, whatever the server did in between. I move the ordres_ construction out of the Authentifie block so it runs in both modes. It uses Cle(1) when authenticated and Cle(3) otherwise. The 2 * i step stays, because each answered call uses the number sent and one more for the answer. cle_ is still what codes the payload, so only the order key depends on the mode. The benchmark in the other file has a setup lambda that makes the same call, returning its result, and needs the same change.

One thing to watch: in the authenticated path, ordres_ has to be computed after the setup calls, so that DernierNumeroOrdre reflects them. Keeping it after the block ensures that. A test should check three things. Authentication succeeds through the new setup. The first checked call returns a framed answer whose payload decodes in both modes. Later calls keep matching the server's counter.